The capture engine is tied to the whole audio controller. It includes the controller's constants header and forward-declares AudioController. Every entry point, from open, close and run down to the private helpers, takes the controller as a parameter, only so it can reach the record stop event, the failed flag, the recording mark and the record queue. Because of this the recorder cannot be built or tested without a full controller, and the devices layer depends on the control layer. The recorder should work against one operation's state and its record queue only, matching the playback engine.

Right now WaveRecorder has a defaulted constructor and receives an AudioController& in open, close, run, stop and most private helpers. From the controller it only reads and writes a few things: recordStopEvent, failed, markRecording(), and recordQueue, where it calls setCaptureError and restartBlockCount. It also passes that queue and the stop event to openDefaultDevice. Because it needs the whole controller type, the header includes the control-layer constants header and forward-declares the controller. That coupling is the whole problem. The engine knows far more than it uses, and it cannot be exercised in isolation.

I will have the constructor take an OperationState& and a RecordQueue& and keep them as reference members, state and queue. Every method then loses its controller parameter. I chose this over passing the two objects into each call, which the current per-call style might suggest, because the engine belongs to exactly one operation for its lifetime. Threading the same two references through ten signatures would only add noise. WavePlayer gets the same shape at the same time, with a PlayQueue, so the two engines stay parallel. AudioConstants moves under queues, and the header now pulls in the queues headers for the constants, the operation state and the record queue. captureThread changes to take the state, the queue and a Registered<WaveRecorder>&, not a controller pointer. How that registration type is defined and used still needs a look.

Reference members make the class non-assignable, but copy and assignment are already deleted. The real concern is lifetime. The OperationState and RecordQueue must outlive the recorder and its capture thread, and I should check that wherever it is constructed. The behaviour of run must not drift. When open fails, the failed flag is set only when the code is not the Cancelled result. recordStopEvent is still set in that case. failCycle still closes the device, records the capture error and sets the stop event. The controller code that builds and drives the recorder, and calls stop, pause and resume, must be updated to the new constructor and signatures. The include paths for AudioConstants also move everywhere else it is used.

A test should build a recorder from a standalone OperationState and RecordQueue with no controller present. A failed open should set failed and leave the capture error text on that queue. A cancelled open, stopped during opening, should leave failed false and still set recordStopEvent. It should also confirm that run restarts the queue's block count and marks the state as recording.